The CW keyboard tests check progress handling and abort twice: once against the keyboard object and again through the CW window tests. When the abort colouring or pending-text behaviour changes, both places break and both need editing. Each behaviour should be pinned in one place, at the level where it shows. Progress shortening the pending text, including a report of more than is pending, and the abort button turning red belong with the window tests. The keyboard unit tests should keep memory expansion, queue limits and autoplay.

Today the keyboard test fixture has ProgressShortensThePendingTextAndColoursAbort. It drives SendMemory(0) through KeyerReady, ChunkSent and KeyerBusy and checks Pending() or AbortRed() after every report but the second KeyerReady, including a ChunkSent of "G4ABC AND MORE" that is longer than what is pending and leaves Pending() empty. AbortForgetsEverythingAndStopsAutoplay starts autoplay, checks that SendKey refuses keys while it runs, then aborts and expects autoplay stopped, nothing pending, no red, and an "<abort>" in the queue. The window test AbortColoursAndProgress already walks the same first steps through the real thread and checks the abort face colour and pending(). I am extending it to report KeyerReady and the oversized ChunkSent, so the progress case is then covered where the user sees it.

So I am deleting both keyboard tests rather than keeping thin copies. This matches the rest of the cleanup: the control-socket test drops its oversized and cut-short frame cases because the control server's own tests own them, and the settings test takes FileSizeLimit from a shared support header.

The progress behaviour is clearly covered after the window test grows. The abort case needs more care. I still need to check that stopping autoplay on abort, refusing keys while autoplay runs, and the "<abort>" reaching the queue are pinned somewhere else, probably in the remaining autoplay test or the window abort test. If they are not, I would add those assertions there before I drop this test. The neighbouring tests, TextsThatWouldPassTheQueueAreRefusedWhole and AutoplayByCountAndUntilInterrupted, stay as they are.